Deciding whether a spell archive can be used is done by hand in two places: when the configured files are opened, and when installed spells are looked up. Each reads the header, checks for "BIFF", then asks the compressed reader what went wrong, and each maps the result its own way. Both paths should give one consistent answer: usable, damaged while inflating (and why), or holding no archive at all. The per-block inflation limit should also be stated next to the other size limits, so a damaged block cannot demand more memory than any real block needs.

Today `openConfiguredFiles` reads `bytes(0, kArchiveHeaderSize)` and tests it with `hasSignature` against `kSpellArchiveSignature`. It then prefers `trouble()` if that is set, and otherwise falls back to `InflateTrouble::NotAnArchive` when the signature is missing. `InstalledSpells::find` does nearly the same with a literal "BIFF", but splits the result into `ArchiveTrouble::Compressed` and `ArchiveTrouble::NotAnArchive`. The order matters in both: the header must be read before `trouble()` is consulted, because a compressed reader only finds its trouble while inflating. That is exactly the kind of detail two copies drift on. I want one function in the compressed-archive header, `unusableBecause(ArchiveBytes&)`, that does the read, the signature test and the trouble lookup in that order. It returns `None`, the compressed trouble, or a "holds no archive" value. Callers then only decide how to report it.

The enum value `InflateTrouble::NotAnArchive` sits uneasily beside `ArchiveTrouble::NotAnArchive`. The two mean related but different things, and `find` now has to map one onto the other, so I rename it `HoldsNoArchive` and keep its code 5. The protocol's static_assert on codes and `inflateTroubleText` need the new name. For the same reason `FileStep::DoesNotInflate` becomes `CompressedUnreadable`: the step also covers an inflated file that holds no archive, not just a stream that fails. The message it selects, `messages.doesNotInflate`, probably needs a look to be sure the wording still fits.

On limits, `kMostInflated` caps the whole archive, but a single block is inflated whole into memory of its stated size. So a block header claiming hundreds of megabytes would be honoured up to the archive cap. I add `kMostBlockInflated` at 8 MiB, which is well above the 8 KiB blocks writers make, and also refuse a block of zero bytes so a file of zeros cannot walk on without end. `kMostBlockRead` has to be able to fetch the largest compressed block, so I pin that with a static_assert that it covers `kMostBlockInflated` plus a 1/64 expansion margin and 64 bytes. The long description of both formats belongs with the block and stream readers themselves, so this header just points at them.

Tests should cover `unusableBecause` on a plain "BIFF" archive (None), plain bytes without it (HoldsNoArchive), a compressed file whose stream is damaged (its own trouble, not HoldsNoArchive), and one that inflates cleanly to something other than "BIFF" (HoldsNoArchive). They should also check that `find` reports the last two as `Compressed` and `NotAnArchive` respectively. For the block reader, a block stating more than `kMostBlockInflated` should give `TooLarge`, and a zero-length block should be refused rather than skipped.